The lineal treatment test carries a two-line comment above the test that repeats what the test's own name and its inline comments already say. The comment inside the test, before the labeled-items part, speaks of "the other orientation" instead of the one-pixel-a-column case the test names. The comments should be tightened so they match the test, briefly.

The test FullLinesRefusalsCancelOnePixelAColumnAndAnAbsentCode opens with a two-line comment listing its cases: full lines of 36, refusals, Cancel, one pixel a column with slope 0 and no minus, and an absent code giving an undefined slope and no diagram. The test name and the inline comment on the 36-line part ("Each line of 36 counts 36, 18, 12, 9, 6 and 3 segments…") already say most of this. Lower down, the comment on the labeled-items part reads "Refusals, Cancel, the other orientation and an absent code on labeled items." It does not state the slope-0-without-a-minus expectation.

I'll drop the header comment. I'll move its useful half into the inline comment, so that comment names refusals, Cancel, one pixel a column with slope 0 and no minus, and an absent code as undefined with no diagram, in a single line. Other test files are getting the same comment tightening. Only comments change here, so the assertions stay as they are and no test behaviour needs checking beyond the build still passing.